When scoring compares two names, readAsTheOther builds a full word layout for both names on every pair. Most pairs are two names already read given name first, so that work is wasted, and the allocations add up on large runs. Scoring should settle this common case cheaply, without allocating, and give the same results as today.

Today readAsTheOther calls NameLayout::of on both names, which splits each text into a vector of words with wordsOf, and only then compares how the two are laid out. If both texts begin with the first word of their given name, both read given names first. Two such names read their words the same way round, so the layout comparison is probably never going to flag them, and building the layouts is pure cost. I want a static check that walks the full text and the given name in place. It skips leading characters that are not word characters, skips apostrophes within the word, and compares letters case-insensitively, folding only a–z. It returns true only when the two words end together. readAsTheOther returns early when this holds for both names.

The check has to count words exactly as wordsOf does. If it differs, it could disagree with the layout path. The edge cases follow from that. A given name with no word characters gives false. A prefix match such as KIMBERLY against KIM fails. So does the reverse, KIM against KIMBERLY. Punctuation before the name, as in " -JEAN-PAUL", is skipped. A name written surname first with a comma gives false. Lowercase text matches an uppercase given name. The test should pin down each of these cases.